mimeextract should keep memory use bounded on large messages and still write correct output. Two cases need to be covered. The first is a base64 text part longer than a mebibyte that fails to decode near the end. Keeping all of its raw text in memory so it can be saved as it stands is too costly at that size. Instead, the bytes that did decode should be written out, the program should warn "does not decode; kept what decoded", and it should exit with status 1. The second is a body that turns out not to contain parts, either because the multipart boundary never appears or because a nested separator never appears. That body should still be saved whole, with its line endings normalised, and `-l` should list its true size.

Today an undecodable part is probably kept in its raw form so it can be written as it stands, and text that might start a part is probably buffered until the program knows what it is. Both approaches are fine for small input, but memory grows with the message. The program changes that cap the buffering need tests that pin down what the user sees once the limits are crossed. Those tests must not depend on the exact internal threshold, so the inputs have to be clearly beyond it.

For the decode case I build 76-character lines of "QUJD" repeated 19 times, 15000 of them. That comes to about 1.14 MB, comfortably past a mebibyte. A lone "R" line at the end leaves an incomplete base64 quantum, so the tail cannot decode. The expected file is "ABC" repeated 19 × 15000 times: everything before the bad tail, with nothing raw mixed in. I also check exit status 1, the "does not decode; kept what decoded" text on stderr, and that exactly one file is written. A smaller test, UndecodablePartDoesNotStopTheOthers, already covers the short path, so this new test covers only the long one.

For the body that never becomes parts I generate 40000 numbered lines and alternate LF and CRLF endings. That checks that normalisation still applies to text that has passed through whatever bounded buffer is used. I run two variants. In the first, the top-level boundary is named but never occurs. In the second, the part inside multipart() declares a nested boundary that never occurs. In the nested case multipart() adds its own line break after the part body, so the expected content gets one extra "\n". I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because a failure would otherwise print megabytes. I also run `-l` on the same message and look for " <size> part-1.txt\n". That ties the listed size to the bytes actually written, in case the listing counts before or after normalisation differently.

The times() helper is currently defined further down, in the file-names section. The new decode tests need it, so it moves up next to multipart(), and the later copy goes away so the file does not define it twice. write_temp_file and run_program are probably already available from the test support used elsewhere, but I still need to check that write_temp_file is reachable under moxtest.